The shared number texts (the dash, then 1 to 999) are packed back to back with nothing between them. Any code that reads one past its end runs into the next number's digits. Each text should end in a zero, as Qt's own texts do.

Today SharedNumberText builds one char16_t buffer holding "-" and then the digits of 1 to 999, packed with no gaps. Each entry in texts is a QString::fromRawData view into that buffer. The length is right, but the character just after a text is the first digit of the next number. Anything that treats the data as zero-terminated, or peeks one past size(), reads garbage digits. HexByteText has the same layout and is getting the same fix. I want the two to stay consistent.

The buffer is already zero-initialised. So the cheapest fix is to reserve one extra slot per entry and step past it after building each text, leaving that slot zero. The size becomes 2 + 9·2 + 90·3 + 900·4. That is the old count plus one slot for each of the 1000 entries, including the dash. I keep fromRawData rather than building owning QStrings, because the point of the table is that copying a text costs nothing. I still need to check that the dash entry also gets its trailing slot; it is probably written before the loop.

A test should check, for every number from 1 to 999 and for the dash, that the text reads correctly and that the character at data()[size()] is zero.